A saved game or profile whose text holds a picture path with bytes that are not valid UTF-8 gets mangled. This happens when a folder or file name came from an older encoding. The path is read as replacement characters, written back changed, and the picture can no longer be found. Profile and saved-game files should keep such names byte for byte, so that they round-trip and still open.

Right now TProfileFile::Impl::Parse turns each raw line into text with QString::fromUtf8, and Write builds both key lines and new section headers with toUtf8. Any byte sequence that isn't valid UTF-8, such as a Latin-1 "é" in an ImgFileName value, turns into U+FFFD when read. After that the original bytes are gone, and the next write saves the replacement. The rest of the code is moving to one decode/encode pair in base/FileName.h that carries undecodable bytes through QString and back. The profile file has to use the same pair, or a path that opens fine elsewhere still breaks here. Calling QFile::encodeName instead would depend on the locale and still not round-trip arbitrary bytes.

The BOM check still happens on the decoded first line, so plain UTF-8 with a BOM should decode as before. Trimming and lowercasing keys happen on the decoded text, which is fine. Matching a section or key by name is probably unaffected for ordinary ASCII names. A test should write a saved game whose picture path mixes UTF-8 and an older encoding, then read it back. It should check that the path comes back identical and that the file on disk holds the exact original bytes.